When the console sends on a channel the chip has not opened yet, the chip silently drops the frames, but the console reports "sent" as if they arrived. Sends made in that window should wait and go out once the chip opens the channel. The console must say plainly whether a message was sent, held until the channel opens, or refused, and why. The help text also drifts from what the console actually accepts, and should not.

Today the console reads `send` as a frame count, where zero means the link is not up. It treats any other count as delivered. It also keeps a separate hard-coded list of control command names for its messages, so help and dispatch can disagree. The host now returns a `SendResult` with an outcome: Sent, Held, LinkDown, HoldFull or Rejected. Held frames go out in order when the chip's ChannelReady arrives. So the console has to handle every outcome instead of the bare count. I'm putting that into one `report_send` helper so that raw sends, hex sends and control commands all word their results the same way. For held messages I keep a per-channel `held_` tally in the console, which lets the message give a running count of frames waiting. `chip_opened` replaces the inline lambda on `on_chip_channel_ready`. It runs on the event thread and can report the release and reset that channel's tally.

For drift, I'm making one static `commands()` table. Each entry pairs a `CommandHelp` with how it runs (quit, on the caller, or on the event thread) and a function pointer, and both `help_table()` and dispatch read from it. On LinkError the report should mention `held_discarded` frames that never went out. Tests should check that every row in `help_table` dispatches. They should also check that a held send reports the accumulated count and that opening the channel clears it. The HoldFull and LinkDown wordings need tests too.